The command-line tool and the clean dialog each decide for themselves which drives are listed and which get preselected, and they disagree. The tool cannot preselect network drives at all, while the window's "Síťové jednotky" box can. Both should use one shared rule. The tool should gain a `--network` option so its default drive choice can match the window.

Today TDiskClean::fillDriveList walks Disks from 1 to DiskCount and skips any kind outside DRIVE_NO_ROOT_DIR..DRIVE_REMOTE. It records each line as a DriveMapEntry holding the record and the kind. The selection buttons then call selectLinesOfKinds with a pair of raw kinds. The CLI keeps its own IsSearchableKind and its own local/removable preselection loop, and that loop has no way to take network drives. So the rules live in two places and already differ.

I'll move the listing and the grouping into a shared drives module: CleanDriveList, a DriveGroup enum with InDriveGroup, and AutoSelect/AutoSelected/AutoSelectedLetters. The dialog header then uses CleanDriveLine for DriveMap and selectLinesOfGroup in place of the kind-pair helper. Only the header changes here; other files carry the rest. FormShow should apply the auto-select settings through the shared predicate instead of calling the button handlers, so both front ends take the same path.

One edge: Local must still cover both FIXED and NO_ROOT_DIR. Tests should check that the list keeps only the four searchable kinds, in record order, and that each group matches the right kinds. They should also check that AutoSelectedLetters honours the network flag.